PreSubclassWindow is meant as the place where a control sets itself up for an existing window it takes over, such as a dialog's control. Today it also runs for windows the object creates itself through CreateEx, in the middle of creation, and before the window's messages reach the object. It should run only when SubclassWindow attaches an existing window, and only once that window is routed through the object.

Right now SubclassWindow attaches the handle, calls PreSubclassWindow, and only then swaps GWLP_WNDPROC to StdWndProc. CbtHookProc also calls SubclassWindow for the first window created by CreateEx, so every created window goes through PreSubclassWindow during the CBT create notification, before it has received its creation messages. A control whose override adjusts the window (a colour button giving its button the look it needs, for instance) probably does that setup for windows where it makes no sense. Anything the override sends to the window also bypasses the object, because the procedure has not been swapped yet. The old header comment even presents that early timing as the point, so the comment has to change too.

I am splitting the work. A private HookWindowProc holds the checks, Attach, and the procedure swap. CbtHookProc calls that directly. SubclassWindow calls it, returns FALSE if it fails, and only then calls PreSubclassWindow. Keeping one virtual with a timing flag would make the contract muddier. A test should pin down three things: PreSubclassWindow runs once after a successful SubclassWindow, with messages already reaching the object; it does not run for CreateEx; and it does not run when SubclassWindow is refused.